The server and the client each spell the protocol's action names as their own string literals. Nothing guarantees that every action the client can send is one the server recognises. Nothing guarantees that actions meant for logged-in users are refused before any work when no access number comes with them. I want this coverage for every action, and I want it to stay in step as actions are added.

Right now the server's Dispatch is a long chain of string comparisons like "AUTHENTICATE" and "CHANGE_PWD", and its fallback throws the refusal "未知的操作". The client builds its requests from separate literals in BeginAction and Login. A typo on either side, or a new action handled on only one side, would show up only as an unknown-operation reply at run time. Each handler probably calls RequireLogin itself, so a handler that forgets it would not be caught.

Once the protocol has one shared list of actions, the server routes through that list, and the login check is a flag on the route, the test can iterate the shared table and post each name with no AccessID. It has to pin down two things. No action may come back as "未知的操作". Exactly the actions outside the open set (Authenticate, RegisterUser, RecoverPassword, CheckVersion, DownloadNewClient) must answer "请先登录". A SCOPED_TRACE with the name and the reply word keeps failures readable. The set needs the shared protocol header and std::set. If someone marks a new action open, they must also update this set.